When the code is built for baseline x86-64 with no population-count instruction, counting set bits in listBits turns into an out-of-line library call inside a hot per-word loop. The bit count should stay inline and cheap on such targets, and its results must not change.

Today listBits uses std::popcount on each 64-bit word to get the number of set bits. That count bounds the unrolled loop, which writes four entries per step, and it is added to count. On a target without a population-count instruction, such as baseline x86-64, the compiler lowers std::popcount to a library call. That costs a call on every word in a loop meant to be tight. I could require a newer instruction set through target flags, but that ties the build to the hardware and shuts out the baseline. A compiler-specific builtin has the same fallback problem.

So I am adding a small private static bitCount that does the standard SWAR reduction. It sums bits in pairs, then nibbles, then bytes, multiplies by 0x0101010101010101, and shifts right by 56. It stays correct for 0 (returns 0) and for all ones (returns 64), since the byte sum never overflows 8 bits. I am leaving std::countr_zero as it is. A test should compare bitCount with std::popcount on 0, ~0, single bits and random words, and confirm that listBits output is unchanged.